The aperture sources don't follow the project's formatting conventions. Includes are out of alphabetical order, line wrapping is inconsistent, and closing namespace comments use one space. Reformat them consistently so that diffs stay clean and automated formatting checks pass, with no change in behaviour.

In this file "gerber/ApertureTexts.h" sits right after the file's own header, ahead of the core includes. So the block after the primary header isn't sorted. The closing namespace comments have a single space before the //. The initializer list in apertureListHead is wrapped at a narrower width than the sibling aperture files now use. I'm not doing a hand edit. I'm applying the project-wide formatter configuration: sorted includes after the primary header, two spaces before trailing comments, a wider column limit, and short functions and case labels on one line. The same pass then covers the companion editing, files, commands and test sources together.

Nothing semantic may move. The returned vector in apertureListHead has to keep exactly the same ten elements in the same order. Only the line breaks and alignment change.

Reordering includes carries a risk if a header quietly depended on an earlier one. A full build needs to confirm that. The existing ApertureList tests, such as SingleRowTable, already check the heading lines verbatim. Passing them unchanged is the proof I need, so no new test is required.